"Copy last month's actual" into a budget line uses the Actual figure saved the last time the previous month was displayed. If transactions in that month have changed since then, the copied budget is wrong. The copy should reflect last month's real spending in that category as it stands now, so budgets seeded this way can be trusted without first revisiting the earlier month.

Right now TBudgetMonth::CopyActualFromLastMonth finds the previous month's budget line for the same category with FindBudget. It takes that line's fActual currency, makes it positive, and writes it into fMax. fActual is only a cached value, refreshed when that month is shown. So a transaction added, edited or recategorised afterwards never reaches the copy. The January case still has to step back to December of the prior year, as the existing year/month arithmetic does. I will keep the early return when there is no line last month, so a category with no February line, like Fuel, still refuses the copy.

The fix is to compute the figure from the transactions when the copy happens. I rebuild the month index with Global_.BuildMonthIndex(true) so it matches the current transactions. Then I take Accounts.SumCategory for that year, month and category, passing false for the last flag. That flag probably leaves transfers out, since a -1000 transfer in the GUI test should not count. Since I now hold a fresh value, I also write it back into last month's fActual, which means `last` can no longer be const. The unit test should start with a stale stored actual, such as -99, on February's line. It then needs spending split across two transactions, plus a December transaction to confirm only the previous month is summed. It should check that March gets 320.50 and that February's stored actual becomes -320.50.